Book downloads and catalogue listings have two problems. If the book site accepts a connection and then stops answering, the app waits for ever, with no error and no end to the request. Any answer with status 200 is also taken as a book. A binary file, an empty or blank file, or the site's own error page returned in place of the text all become a "book" in the library. Listings should fail with a clear message when they do not arrive in time. Downloads should fail only when the server goes quiet for too long, not merely because a large book is slow. A download that is not a readable book should fail with a message saying why.

At present `fetchListing` and `downloadBook` both call `http::getText` with no time limit. If a server reads the request and never replies, the coroutine never resumes, so the caller never gets an outcome. In `downloadBook`, a 200 answer goes straight to `m_parser.parsePlainText`, whatever the bytes are. A non-200 answer falls back to the HTML edition, and that body is parsed just as blindly. The parser currently accepts an empty text file as a book, so nothing catches these cases.

Listings and books need different limits. A listing is a small JSON reply, so I measure it as a whole: if it has not fully arrived within the limit, it fails. A book can be large and slow on a poor link, so cutting it off after a fixed total would break real downloads. For a book I time only the silences: the download fails when nothing arrives for the limit. So `http::getText` takes a `TimeLimit` with an overall mode and a without-progress mode, plus the message to report. `GutenbergService` gets a second constructor that takes `Timeouts`, so tests can use short values and the old constructor keeps the defaults. The two messages are public constants, so tests compare against them rather than copying strings. In `fetchListing` I build the limit as a named local, not a temporary, because GCC 12 destroys a temporary passed by value to a coroutine twice.

For content, I reject a 200 body that starts with a doctype or an `<html` tag, after trimming and after a byte order mark. That is the site's page, not the text, and it gets its own message. I then run a shared book-text check that reports empty, binary or no readable text. The same check applies to the parser's file import, so an empty `.txt` is now refused there too, and that test changes. The HTML fallback path needs the same treatment. Binary HTML and a page whose only text is a menu and a short line should fail as well.

The fake HTTP server used so far answers at once, so the timing tests need a real `QTcpServer` on localhost. With nothing to send, it reads the request and stays silent. Otherwise it writes the headers and then one body chunk per interval. It counts requests, and it counts connections the client closed before the answer was complete. That count shows a timed-out request is actually aborted rather than left open. An `outcomeWithin` helper waits at most 5 s, so a regression fails the test instead of hanging it.

The tests pin down three cases. With a silent server, popular and search each fail with the listing message, and download with its own. This happens no sooner than about the 300 ms limit, checked with some slack as at least 250 ms, after exactly one request and one client close. A listing sent in ten chunks 100 ms apart takes about a second in total, yet never pauses for 300 ms. It must still fail, because it is timed as a whole. A book trickled the same way must succeed with its text intact, and the client must close nothing early.

For content, a data-driven test covers seeded random bytes, which keeps them deterministic. It also covers empty and whitespace-only text, the 404 page fixture served as 200 text/html, and, via the 404 fallback, binary HTML and HTML without text. Each case expects the exact "Failed to download book: …" message. The app-level test should also confirm that the notice appears and that the library and storage stay empty.